Reading stored date-time texts is slow. Every text goes through Qt's format-string parser, which costs tens of microseconds each. A log of unique times pays that cost once per row, so big logs and long histories open slowly. I want the common stored forms, "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd hh:mm:ss.zzz" (also with a 'T' between date and time), read much faster. The result must not change for any text: odd, malformed or partial texts must read exactly as they do today. A regression test should guard that equivalence.

Today parseStoredDateTime trims the text and returns zeroDateTime for an empty string. Otherwise it tries a list of QDateTime::fromString formats in turn, and from what I understand of its tail, it probably then tries a bare date from the first ten characters. The cost is in the format parser itself, which re-reads the format string for every call. With a log of unique timestamps, nothing can be cached per value.

I'll add a digit-by-digit reader that only accepts texts of exactly 19 or 23 characters. It requires '-' at positions 4 and 7, a space or 'T' at 10, ':' at 13 and 16, and '.' at 19 for the long form. It builds a QDate and QTime from the digit groups. Anything it does not accept exactly returns an invalid QDateTime and falls through to the existing path, so behaviour for other shapes cannot drift. I prefer this over switching to Qt::ISODate or a regex, because those accept different shapes than the stored formats and would change results at the edges.

The edge cases need care. A non-digit makes the group -1. A month, day, hour or minute of -1 already makes QDate or QTime invalid, but a year of -1 is a valid Qt date, so I check the year digits explicitly; I check ms as well to be plain about it. QDate validity covers "2023-02-29" and month 13. QTime validity covers hour 24 and minute 61. A one-digit fraction ".5" and a four-digit ".5000" have the wrong length and go the slow way, as do a comma before the milliseconds, a single-digit month and texts without seconds. The surrounding whitespace is trimmed before either path runs. Year 0000 is not a valid QDate, so it falls back too.

The test should pin down equivalence rather than expected values I compute by hand. For each text, it derives the expected result from Qt's own parser over the same stored forms, with the first-ten-characters date fallback, and zeroDateTime otherwise. It then compares that with parseStoredDateTime. The rows cover valid texts in both lengths and both separators, impossible dates and times, wrong fraction lengths, wrong separators, non-digits in the year and the seconds, padded text and non-Latin text.